Samples typed as X-linked are written by the sample output exactly like autosomal ones: the CSV and the aligned table show marker, AA, AB, BB, n, p, F and the autosomal tests, and the male allele counts are ignored. The monomorphic note also looks only at female genotypes. X-linked samples need their own layout: the male allele counts, female and male sizes, allele frequencies in each sex and overall, F of the females, and each test's statistic and p-value. The tests that cannot use males should be marked as run on females alone. P-values too small for a double must still print.

Today appendCsvRow, sampleCsvHeader, SampleTable::headerCells and rowCells each assume one layout. They call summarizeSample and testSample on the counts, then emit n, p, F (and E_AA, E_AB, E_BB in the table) plus the per-test columns. The counts already carry a locus and maleA and maleB, but nothing here reads them, so an X-linked row comes out as a female-only autosomal row under an autosomal header. monomorphicNote has the same blind spot: a sample with AA females and B males counts as "only A1 occurs".

I want one function that turns an X-linked sample into cells and is shared by the CSV and the table, with a number formatter passed in. That is xCells. It builds an XSampleCounts, summarizes it, and splits the requested tests into two groups. Tests whose name parseXTest recognises go through testXSample with the males counted. All the others go through testSample on the female genotypes only. Splitting by name, rather than keeping a second list, keeps the X engine as the single source of which tests count males, and the catalogue test already checks that naming. A second pass over the tests in their original order picks values from the two result vectors, so the columns follow the requested order. The statistic cell appears only when hasStatistic is true.

The header for X is marker, AA, AB, BB, A, B, nf, nm, p_female, p_male, p, F_female, followed by each test's columns. A test that appliesTo the autosomal locus gets the suffix _females, because on X it sees only the females. sampleCsvHeader and the SampleTable constructor gain a locus argument that defaults to autosomal, so existing callers keep the current layout. The locus has to be decided per table, because the header is written once. Rows, by contrast, dispatch on each sample's own locus. Callers that read X data need to pass the locus, and probably a test list that suits X, since the window G does not apply there. That caller side still needs a look.

The X engine returns Extended values, and a p-value can fall below the smallest normal double. A plain cast would print 0 or a denormal. So when a value is positive and under std::numeric_limits<double>::min I write it as a decimal mantissa and an exponent, computed in long double. The mantissa is nudged into the range 1 to 10 after the log10 floor, because the floor can land one step off. The CSV uses 12 significant digits and "e"; the table uses 6 and "E", matching the texts beside them. Values in the normal double range keep shortestText and significantText as before.

Several edge cases need care. With no females, testSample is skipped and the female-only cells stay empty, since the vector is default-filled. pFemale, pMale, fFemale and the statistics are optional and print as empty cells. For X, monomorphicNote counts alleles over both sexes: 2·aa + ab + maleA for A1, and likewise for A2. A row with no marker shows "-" in the table, as autosomal rows do, and the table adds the note column with "not tested: " in front.

Tests should pin down several things. The X header text, including the _females suffix and the absence of a statistic column where hasStatistic is false. A row with zero females that keeps the right number of cells. A p-value below the double range printed in mantissa-exponent form in both the CSV and table styles. The monomorphic note when only the males carry the second allele. And autosomal output that stays byte-for-byte unchanged.